There is no check today for what happens to the host's menus file when a configuration takes out its main menu bar. Removing one menu must leave everything else intact, and the script markup in the remaining menus must come out exactly as the host wrote it, not escaped or reformatted.

The cases in kCases each give a name, a host file copied into place, a changes snippet, and then two string lists. Judging by the neighbouring case, the first list is probably strings that must be gone and the second is strings that must still appear. The existing cases cover renames like "Tool verwenden" and document type overwrites. No case drives a menu-remove against the host's Menus.xml, so nothing would catch the apply step dropping or re-serializing menu script content it should leave alone.

I add one case that copies config/host/Menus.xml to Menus/Menus.xml and applies a menu-remove for LWMainMenu. The expected-present list pins down "lw.wrapSelection" and "lw.insertText". Those calls probably live in scripts elsewhere in that file and carry markup that has to pass through verbatim. I leave the first list empty. I still need to check that the Menus.xml fixture really contains those calls outside LWMainMenu, and whether the "LWMainMenu" id appears anywhere else in the file. Only after that would asserting its absence be reliable.